When a step width is rejected, the German error message only names the field. It does not say which values are allowed or that a decimal point is required. Users who type "0,05" or an out-of-range value cannot tell how to fix it. The message should state the allowed range and the decimal separator. The tests should check the exact wording.

In this test, after typing the invalid value "0" into txthNear and pressing Enter in txthNear, the code only checks that one message box appeared and that its text contains "naher Betrachtung". That check would still pass if the message stopped mentioning the limits or the decimal point. The validation message is being rewritten to name both limits, 0.005 to 1, and to say the point is the decimal separator. The companion settings test rejects values such as "0,05", "0.00499" and "1.00001". So I want this GUI test to compare the whole list of texts against the exact expected string with QCOMPARE, not a contains check.

Comparing the whole QStringList also pins down that exactly one box appears, so I can drop the separate size check. The text holds non-ASCII characters (ü and the German quotes), so I build the expected string with QString::fromUtf8. The rest of the test stays as it is: the window stays visible, rotStep stays 9, and Abbrechen closes the window without taking over the value.